The crash-consistency test for paired writes, which kills the writer at random moments, is flaky on loaded machines. When every write runs longer than the measured kill window, no kill lands after completion, so the "new" outcome never appears and the test fails spuriously. It should stay reliable under load.

Right now the test times one clean `w.write`, sets the kill window to twice that time plus 1000 microseconds, and runs 60 seeds. Each seed forks a child and kills it somewhere inside that window, then tallies `sawOld` and `sawNew`. The window is fixed from that single timing. If the machine slows down after the calibration, every child can still be mid-write when it dies. Then `sawNew` stays zero and the test fails for reasons that have nothing to do with atomicity.

I don't want to simply lengthen the window or raise the seed count for every run, because that would spread the kills out and weaken coverage on fast machines. Instead I'll make `window` mutable and keep the 60-seed baseline. Only while `sawNew` is still zero do I let the loop run on, up to 240 seeds, and double the window every 20 seeds (when `seed % 20 == 19`). So a healthy run behaves exactly as before. The test must still insist on seeing both outcomes, and every outcome must still be both-old or both-new.